When the installer's package download is cut short by a stop, the deadline or a dropped connection, the next start begins again from zero and the bytes already fetched are lost. Large packages on slow or unreliable links may then never finish. A download that was cut short should pick up where it stopped, as long as the package can be verified.

Today transferPackage waits for the response headers, creates a fresh staging folder and writes the body into its file. The old downloadToStaging opens that file with CREATE_NEW, so a partial file from an earlier run cannot be carried forward. copyBody logs a read failure itself and returns Failed, so the caller cannot tell a broken connection apart from a real error. I want to resume only when the package binding gives both a size and a SHA-256. The staging folder is then named from the digest, and the size and hash let me check whatever gets stitched together. resumablePackage expresses that rule, and transferPackage takes the PackageBinding so it can apply it.

For a resumable package whose folder holds a part, I send Range from the current length, plus If-Range when the server gave a validator (ETag or Last-Modified, kept in a file). I append only when the reply is 206 with a Content-Range that continues exactly at that offset. Any other reply means starting over from zero. bytes must now report the length on disk, not just the body received in this call. Tests should cover: an exact continuation appends; a mismatched or 200 reply restarts; a non-resumable package never resumes; a cut-short resumable download keeps its part in the folder.